When the operator cancels a slow row read, the main window waits until the database call gives up, however long that takes. The user interface stays frozen, and closing the program can hang on a stuck database. Cancelling should return control within about a second, and any read that is still running should be left to finish on its own. The test double for the main window has to behave the same way.

Right now the fake main window's waitForRows takes a RowReading. It runs reading.run() on a thread it starts itself. If cancelAfter is set, it sleeps that long, calls reading.cancel(), and then joins the thread. That join is the fault: it waits for as long as the read takes. The real window has the same flaw, because waitWithProgress also joins its worker. The view interface now takes a JobControl from state/Background.h in place of RowReading. The window no longer owns the thread; it only waits, asks the job to stop, and gives up after a second. So the fake has to follow the new contract rather than launch threads.

With no cancelAfter, the fake waits on the job with a long bound of an hour. With cancelAfter set, it returns if the job ends within that time. Otherwise it calls requestStop and waits one more second. The interface also gains fullScreenShown(), which must not create the window. The fake answers it from its own fullScreen pointer and isShown(). Tests should check three things: a cancelled job that ignores the stop request does not block the handler past about a second, a job that ends on its own returns at once, and asking about the full-screen window leaves it uncreated.